The Python-facing `schema_diff(old_json, new_json)` binding currently validates its two arguments and then always reports that the feature is not available. Users need it to actually compare two OpenAPI/JSON schema documents and return the diff as a string. Invalid input should raise a ValueError carrying the engine's error message.

Right now `schema_diff_impl` copies both arguments into a two-element string array through `extract_texts` using the `kSchemaDiff` spec, and then returns `not_available("schema_diff")`. The binding layer is wired up, but nothing behind it does the work. I want to call into the openapi engine's `schema_diff`, so the file also needs to include its header. The engine returns something that is either a string or an error. On error I turn `result.error()` into a ValueError via `value_error`, and on success I hand the string back through `to_str`.

Schemas can be large, so I read each argument with `extract_text_view` and skip copying. The Python objects stay alive for the whole call, so the views stay valid. Each extraction returns early with nullptr on failure and names the argument, either old_json or new_json. Tests should cover a valid diff string, malformed JSON raising ValueError, and a non-text argument raising the usual type error.